Formatted output lines that run past the internal line block, which holds a few hundred characters, do not come out intact. Such lines need to be emitted whole and exactly. This covers a long text value, a long literal in the layout, and many fields on one line. Output must not silently depend on how long a line is.

The formatter assembles each line in a block of a few hundred characters before emitting it. When a line needs more room than that, the extra characters are probably lost or written out of order. Any of three things can overflow the block: a single A field carrying a long string, a quoted literal inside the layout, or a record of many numeric fields. I would rather make the block grow, or flush it and continue, than raise its size to another fixed value. A larger constant only moves the limit to a new place. The other cases would still break, for example one 700-character string, or 60 E14.4 fields that fill the block several times.

The tests should compare exact output, including the trailing newline and the right-justified I3. They need one case for each overflow source. The first is a 700-character A value followed by an integer. The second is a 300-character literal followed by an A field. The third is 60 E14.4 values passed through formatLayout with a vector of LayoutValue, which needs the vector include. I will check that the existing short-line and cached-layout tests still pass unchanged.